The key decoder can hold back a real key behind stray bytes that can never become a character. This can be a lead byte no UTF-8 character starts with, an overlong lead, or a multi-byte sequence cut short by a control, an Escape or another character's start. Enter or Ctrl-C typed after such bytes must come out at once, with each bad byte reported as a replacement character. Nothing may be left pending.

Only an incomplete Escape sequence should be settled by the reader's timer. The existing split-read test shows that legitimately partial input waits in `KeyDecoder` until the rest arrives. My guess is that invalid UTF-8 is treated the same way, as "maybe more is coming". That would leave something like `\xf5\r` stuck, so the Enter is delayed until the user types more. The decoder should decide as soon as a byte rules out a valid character. It should not lean on the timer or a later `flush`, because that timer is meant for Escape.

The test should pin down the exact output per case, plus an empty `flush()` afterwards to show nothing stayed buffered. Five cases cover it: 0xF5 followed by Enter, and overlong 0xC0 followed by Ctrl-C. Then 0xE4 0xB8 cut by Ctrl-C, which must give two replacement keys, one per byte. Then 0xF0 0x9F cut by an Escape sequence, which gives two replacements and then Up. Finally 0xF0 followed by a full 中, which gives one replacement and then the character. That last case shows a new lead byte restarts decoding rather than being swallowed. I'll use a table of cases with names in the failure message.